The dump benchmark only measures writing text and XML to files in a temporary folder. The writer can also send its output into memory through sinks, but nothing measures that path. We cannot tell how much of the dump's cost is formatting and how much is file I/O, and we cannot catch slowdowns in the in-memory route. Please add a benchmark that runs the same dump on the same fixture with output held in memory. Report throughput over the same byte count as the file benchmark so the two numbers compare directly.

The benchmark builds a shared Fixture. It owns a temporary dir that its destructor removes with "rm -rf", and an input file. It also records textBytes and xmlBytes, the sizes of the files one dump writes. BM_RXIFDump_TextAndXml calls Fixture::Dump in a loop. Dump inits a CDORovodozOutput with the text and XML flags on and the output folder set to dir, then calls RXIFDump. BM_ToCharsBaseline writes the same values with std::to_chars through fopen'd files. Both report bytes processed as iterations times textBytes plus xmlBytes. So every number we have includes file creation and writes, and the cost of formatting is never measured alone.

The writer accepts sinks through SetTextSink and SetXMLSink, and CMemorySink gathers output as text. I'll add a const method, DumpToMemory, next to Dump. It makes two std::make_shared<CMemorySink> objects, builds a writer, attaches both sinks, and calls Init with the same flags but an empty output folder. Then it runs RXIFDump. The writer is scoped in its own block so that it is destroyed before the sinks are read. Anything it writes on close or flush, probably closing XML tags, then lands before I sum text->Text().size() and xml->Text().size(). I return that sum for DoNotOptimize. That keeps the work visible to the optimizer, and the shared_ptr ownership lets the sinks outlive the writer. I could have reused Dump with a flag, but a separate method keeps the file path untouched. BM_RXIFDump_MemorySinks reports bytes processed from the same textBytes + xmlBytes, not from the returned size. All three benchmarks then share a denominator, and it is registered in milliseconds like the others.

The edge case I need to check is whether an empty CString folder with sinks attached still makes the writer touch the disk. If Init still opens files next to the input path when sinks are set, this benchmark would measure file I/O again and write beside the input. I'll check how Init treats the folder when sinks are present. The in-memory size should also match the file sizes. It may differ if the file path adds something, such as line-ending translation. A quick check during setup that DumpToMemory equals textBytes + xmlBytes would pin that down. The new method needs <memory>. I'll also regroup the system headers and join the split SetBytesProcessed lines onto one line to match how the rest of the project is now formatted.

This is a benchmark, so the useful assertion is equivalence, not timing. The memory dump should produce the same byte count as the file dump on the same input, which makes the two throughput figures honestly comparable.